Permission checks in the user-management screen, and in the other data-entry screens, are each written by hand. They do not agree. Some screens refuse changes only to viewers, some allow only admins and sales managers, and some use a numeric range of roles. The refusal messages are also retyped in several places. As a result, the same role can be allowed on one screen and refused on another. The add, change and delete rules should be defined once, applied the same way on every screen, and show the same refusal wording everywhere.

In `TfrmUser`, the insert path of `btnSaveClick` refuses `RoleViewer` with an inline "cannot insert" warning. `btnEditClick` and `btnInsertImageClick` refuse any role below `RoleAdmin` or above `RoleSalesManager` through `TfrmMainForm::ShowError`. `btnDeleteClick` allows only `RoleAdmin` and shows its own "delete is for administrators only" text. Other screens express "may change" differently. `TabArticles::imageAddClick` and `TfrmCustomers` check for admin or sales manager explicitly. `TabArticles::saveClick` and `TabArticleGroups::saveClick` only exclude viewers. The inconsistency comes from each screen encoding its own reading of the same policy.

I want one helper, `RoleCheck`, with `mayAdd`, `mayChange` and `mayDelete`. Each takes the owner widget, shows the warning itself, and returns whether the action may go ahead. The message texts also live there, so `TfrmMainForm::roleChangeRefusedMessage`, `ShowError` and `TfrmHome::insertRefusedMessage` forward to it instead of holding their own copies. I prefer this to simply reusing `ShowError`, because that covers only the change message; add and delete need their own rules and texts. Callers such as `TfrmSetting::saveClick` and `TfrmCustomers::btnCustomer_SaveClick` still do extra work after a refusal, so the helper must only warn and return, never close screens.

The edge case is behaviour drift. Screens that used to refuse only viewers will now apply whatever `mayChange` allows, which is probably just admin and sales manager. Other roles on those screens will start being refused, and I accept that as the point of the change. Tests should pin down three things: viewers are refused on add, every non-admin is refused on delete, and roles outside admin and sales manager are refused on change. Each refusal should show the same text as before.